The workspace has no way to actually run agents. Resuming a workflow from the command bar is only acknowledged, and nothing else happens. I want a real run: the user switches on "Executar agentes de verdade", and an approved step then runs in a sandbox. Resume should pick that run back up when one exists. Closing the workspace should cancel any run still going and end its sandbox.

Today WorkspaceModel builds its tools (studio, browser, providers and the rest) and has a defaulted destructor. In enviarComando, every action, ResumeWorkflow included, ends up in reconhecido(), so a resume never does anything. I will add an ExecucaoAgentes owned by the workspace. It gets the flow tool, the providers, the registry and the same segredosConhecidos lambda another tool uses. It is exposed as a CONSTANT property so QML and the command palette can reach it. ResumeWorkflow then calls execucao_->retomar() and falls back to reconhecido() only when that returns false, meaning there was nothing real to take up again.

Destruction order matters here. Qt's parent cleanup in ~QObject runs after the members are gone, and its order among children is not something I want to rely on. A run still going must be cancelled while fluxo_ still exists, so the destructor deletes execucao_ explicitly first.

Other things have to change with it: the header include and accessor, the palette toggle, and the clipboard element accepting ExecucaoAgentes. The test helper installs fake tools on a private search path. Tests should cover three things. A resume with no active run is only acknowledged. A resume with a stopped run continues it. Destroying the workspace mid-run cancels the run cleanly.